Names that peers send are cut to fit the file-system limit, but only the final name is made to fit. While a file is being received, its bytes go to a partial download beside the temporary path, and that name carries an extra suffix. A name already cut to the full limit overflows once the suffix is added, so a transfer with a long filename cannot write its partial file and fails. Long names should be shortened enough that the in-progress file also fits, so these transfers succeed.

Today WIFIFile caps a name at kMaxFileNameBytes, fixed at 255, and keeps kDownloadSuffix as a separate const char* holding ".download". The partial download lives at the temporary path with that suffix appended. A name trimmed to exactly 255 bytes therefore produces a partial name longer than the common limit of 255. The fix is to tie the two constants together. I make kDownloadSuffix a std::string_view so its size is a constant expression. Then kMaxFileNameBytes becomes 255 minus that size, which is 246 bytes. I prefer this to hardcoding 246 or trimming again at the point where the suffix is appended, because the relationship stays visible in one place and follows any change to the suffix.

A string_view does not concatenate with std::string through operator+. So every place that appends the suffix has to wrap it explicitly in std::string. That includes removeTemporaryFiles and the tests that write stray partial files. Other call sites in the project that use the suffix probably need the same wrap, so I'll search for every use.

The sanitizing test pins the new bounds. A run of 300 'e' characters becomes 246 of them. A long ".txt" name keeps its extension and 242 bytes of stem. For the accented case I switch to a ".jpeg" extension. That leaves 241 bytes of room, which would split a two-byte letter, so the cut has to back off to 240. This keeps the UTF-8 boundary check exercised at the new limit.

I also change the shared test helper so it writes the body to the partial path first and then renames it into place. The test setup then follows the real fetch, and a partial name that does not fit would fail the helper's rename check.